The skinned dialog components still name some private members in the old F-prefix style, while parts of the code base use a trailing-underscore style. The skin-data references, along with a few related members and parameters, should follow the newer convention in every dialog, so the headers read consistently. Nothing users call, and no behaviour, should change.

In this select-folder dialog header, SkinData and CtrlSkinData, with their setters, read and write two private TComponentRef<TskSkinData> members, FSkinData and FCtrlSkinData. The sibling dialogs hold the same pair under the same names: the open dialog, the skin message box and the skin selector. I want all of them renamed to skinData_ and ctrlSkinData_ in one pass, so no dialog is left on the old style. The public accessor names stay the same because callers depend on them. The TComponentRef wrapper and its {*this} initialiser stay as they are, so ownership and notification behaviour does not change. FDefaultFont and FDlgFrm are outside this rename here, so I leave them alone.

Each rename has to reach every use of the member, not only the header. In the message box, Settings copies both references into the settings struct. The other dialogs' .cpp files probably read these members too, and they still need checking. A build that compiles cleanly is the real test. Beyond that, a test that sets skin data and reads it back should pass.